The Karnaugh map and analysis dialogs each keep the truth table and an optional don't-care table side by side, and they merge the two separately when drawing or analysing. Both dialogs should hold one function with its don't-cares already applied, so the two views stay consistent.

Today KmapDialog keeps table_ plus an optional dontCare_ table. It reads the field as a nested optional over the table's variables, then picks between two MakeKmapLayout overloads in ShowTable depending on whether dontCare_ is set. AnalysisDialog does the same pairing and hands AnalyseTable a raw pointer. FunctionOfExpression then builds a TableFunction from the two tables by itself. The merging logic is repeated across three places. I want the dialogs to keep a TableFunction member, function_, built once when the field is read. DontCareField::Read should take the table and return that TableFunction. Layout, analysis and the expression function should all take it directly.

In the header this means including table_function.h, replacing dontCare_ with function_, and renaming ShowTable to ShowFunction with a single argument. The member sits after table_. The constructor initialises function_ to the table with no don't-care rows, and that same default is the fallback when a read fails in SetTable. table_ stays, because SetTable still compares against it and re-reads from it. Tests should check that a layout drawn with don't-cares marks exactly those rows. They should also check that an invalid field keeps the previous function in ApplyDontCare.